Two maintenance actions leave no trace in the operation log: the stock balance rebuild and the database restore. After a rebuild nobody can tell which balance rows were corrected, or what they held before. After a restore, the restored database has no record of when it was put back, from which file, or where the replaced data was backed up. Both should write an entry. For the rebuild, the entry should record each corrected balance row before and after, in the same JSON form the other log entries now use. A restore of an old backup that has no log table must still succeed.

Rebuild_KCHD runs Maintenance::CheckBalances and then Maintenance::ApplyRebuild inside its retry loop. Within that loop it logs nothing. Restore_Database ends by returning ReopenDatabase() directly, so nothing is written after the swap. Elsewhere, deletes now store their values as compact JSON through LoggedRows, and RowText returns a JSON object, so the log viewer expects JSON. Any new entries should follow that shape and not the old "A=1；B=2" text.

For the rebuild I'll add a small local helper. It builds two arrays of StockList-shaped objects keyed by SLHTBH, SLJCKXH, SLKCL, SLZRKL and SLZCKL, wrapped as {"StockList": [...]}, so the row shape matches the delete entries. Only differences where repairable() is true go in, since only those are written. The "after" array gets a row for each of them, built from stock, in and out via toString. The "before" array gets a row only when hasRow is true, using FormatGeneral on the stored values, because a missing balance row has no prior values. An empty array becomes an empty string, not an empty JSON object. The entry's key field carries the number of rows written, taken from after.size().

I'll call the helper right after ApplyRebuild, inside the same try. That way it probably shares the transaction: a serialization retry (sqlState 40001) rolls back the log line with the writes, and the next attempt logs its own fresh differences. I still need to confirm that LogOperation writes through the same connection and transaction.

For the restore, the entry has to go into the restored file after ReopenDatabase succeeds. Writing it before the swap would put it into the file being replaced, and that file is no longer the live database. If the reopen fails, I return its message unchanged. Because the restored file may come from before the log existed, I reset m_hasLog so the check for a log table is made again on the new file. LogOperation then skips the write where there is no log table. I'll wrap the write in InTransaction with the message "数据恢复已完成，但操作日志记录失败！". The entry names the candidate file in its key field, and its after-value names both the candidate path and the backup copy, with native separators. The restore itself has already happened, so the function still returns an empty string, and a log failure only surfaces through InTransaction's own message.

Tests should cover these cases. A rebuild that fixes an existing row logs both before and after for it. One that creates a missing row logs it only in the after array. A rebuild with nothing to repair writes empty values and a count of 0. Rows that are not repairable never appear. A restore writes a 数据恢复 entry into the restored database that names the source file and the backup, and not into the replaced one. Restoring a backup with no log table succeeds without an error.